A reader process that checks a shared index after every small change re-reads more and more pages as changes pile up. After any change, it re-checks every page the header's change record lists since the record began, even pages from changes it has already caught up with. A walk over a tag after one small insert should re-read only a handful of pages, however many changes the record holds. Records written by older runtimes must still be understood, and older runtimes must still cope with the new records. A count of pages actually read is wanted, so this can be measured.

Today `catch_up_listed` reads the record in the header: `from`, `to`, a count and up to `kJrMax` page offsets. If `to` matches the current counter and the reader's `seen_counter_` lies between `from` and `to`, it marks every listed page stale by setting `gen = 0`. The writer in `end_write` merges `written_` into `jr_pages_` as a deduplicated union and keeps `from = jr_from_`. The list therefore only grows, and nothing in it says which change wrote which page. A reader one change behind still invalidates pages from dozens of changes it has already seen. When the union no longer fits, the record restarts at `txn_base_` with only the newest change.

The cause is the missing per-change boundary, so I keep a list per change instead of the union. Page offsets are multiples of `PAGE`, which leaves the low bit free. I set bit 1 on the first page of each change. Each change moves the counter by 2, so the k-th marked entry belongs to change `from + 2k`. A reader starts at change `(seen_counter_ - from) / 2` and skips everything before it. If it has seen them all (`skip == changes`), it checks nothing. A page written by several changes now appears once per change. That costs space, but it lets a reader skip whole changes. When the list is full, I drop the oldest changes one by one, each time advancing to the next marked entry and moving `keep_from` by 2. This beats restarting the record, because readers a few changes behind can still catch up by the list. A change that wrote no pages still needs an entry to carry its mark, so I list page 0 for it. Invalidating page 0 is harmless.

Compatibility pushes in two directions. An unmarked record, written by a runtime that lists every page once, has its first entry without bit 1. I read it as before: the whole list since `from`. A marked record has to be checked as well-formed before I trust the skip. Every entry's `v % PAGE` must be 0 or 1, `to - from` must be even, and the number of marks must equal `(to - from) / 2`. If any of these fails, `catch_up_listed` returns false and the caller falls back as it does now. I put the same check in a helper, `marked_record`, which the writer uses before extending `jr_pages_`. If the previous record is unmarked, the writer starts a new record at `txn_base_` rather than mixing the two forms. An older runtime that meets a marked entry sees `off % PAGE != 0` and returns false. That means it checks all its pages, which is correct, only slower. I'll write this rule into the layout comment.

To measure the gain I add a `reads_` counter, incremented next to `++misses_` on each `pread_all` path in `raw_page`. The test reads it through `pages_read()`, so the header needs the member and accessor; that still needs a look. I keep it apart from `misses_` because I'm not certain how `misses_` is used or reset elsewhere.

Edge cases to watch: counter arithmetic is unsigned and wraps, which the existing range test already handles through `uint32_t` subtraction. A reader older than `from` still fails that range test, as before. The empty `written_` case must set the mark after pushing 0, not before. The overflow branch (`written_overflow_`) stays as it is.

The test should build a large single-tag index and open a reader and a writer. It then makes about 80 single-key inserts, and after each one walks the tag and asserts the entries and a small bound on pages re-read. It should also check that a reader which falls many changes behind still sees everything. Finally, it should clear the mark bits of a live record by hand, to confirm that an unmarked record is still honoured and that the next writer starts a fresh record.